The name of the package folder, which every installation path starts from, is taken as given today. It may come from the package catalogue, the ks-pack manifest, the `--package-folder` option of ks-install, or saved settings. A name with separators, "." or "..", or control characters could place files outside the folder the user chose. One shared check should accept exactly one folder name, tidy stray blanks and a single edge slash, and refuse everything else.

The entry-name module already has IsSafeArchiveEntryName, which rejects control bytes in an inline loop. Nothing comparable exists for a single folder name, so each source of packageFolderName passes it straight through. I add ValidPackageFolderName, which returns the cleaned name or nullopt. It first trims spaces and control bytes from both ends. I use my own IsTrimmed rather than std::isspace, so that bytes above 0x7F, which are parts of UTF-8 sequences, are never touched. Then it drops at most one leading and one trailing separator, either '/' or '\\'. The remainder is refused if it is "." or "..", if it still holds a separator, or if it contains a control byte. I pull the control test into IsControl and use it from IsSafeArchiveEntryName through std::any_of, so both checks agree. An empty result is still returned. I need to check what an empty folder name means to the installer paths.

Callers must use the result, not the raw name. ks-pack's manifest throws a runtime_error. ks-install's command line reports an error. SettingsStore::LoadInstallation and Installer::SetPackageFolderName now return bool, and their callers need a look. Installer::Start records a packageDefect. Tests should pin down that " foo/ " and "\\foo\\" give "foo". They should show that "//foo", "a/b", "..", and " . " are refused, that an inner control byte is refused, and that UTF-8 names pass unchanged.